The CLI always offers the whole library: every module, function and enumeration token, whatever chip the user is writing for. Someone targeting an STM8S003 is still offered CAN, UART3, ADC2 and port F interrupt tokens that the part does not have, and only finds out when their code fails. I want a `--device=DEVICE` option, accepted in any case. It should offer only what that chip has, using the 2.3 library's spellings, in `list`, `show`, `snippet` and both exports. The default is `all`, which must behave exactly as the CLI does today. Unknown names and conflicting editions should be refused with one clear line.

Today everything keys off `settings.edition`. The exports walk every entry of `catalogue.modules` through `entries(*module, settings.edition)`, `show` and the snippet body convert with `as_edition`, and `find_entry` takes only an `Edition`. Nothing records which chip the user has, so nothing can be left out. The help text is a fixed `common_options` string that names only `--library`, `--casts` and the standard options.

The device facts (which modules a chip has, which entries and tokens it lacks) are data. They belong in a table the catalogue reads, not in conditions scattered through the commands. I'll give `Settings` a device pointer. Each consumer then asks the settings what to offer: `offered_modules`, `entries(*module, settings)`, `read_in(entry, settings)` for the filtered choice lists, and `edition_of(settings)` where it needs an edition. `find_entry` takes the settings too, so it can say which device lacks an entry instead of claiming the entry doesn't exist. The help becomes a function that builds the edition names and wraps the device names from the devices table, so adding a chip updates the help without anyone editing it.

A device implies the 2.3 edition. Asking for `--device=STM8S003 --library=classic` is therefore a contradiction and should be refused, while `--library=2.3` alongside it is fine. That is why the options need to remember whether `--library` was given explicitly. Other edge cases: `--device` followed by a separate word takes that word as its value, so `--device list` reports an unknown device 'list'. A near miss such as STM8S00 should get a "did you mean". Something far off like z80 should get the hint about library device macros or all. Every refusal exits with status 2, writes nothing to stdout and puts exactly one line on stderr. `--device=all` must give output byte-identical to no option, and the export must gain no "device" key in that case. `show` should print a line naming the chip when a device is set.

For the tests I don't want to hard-code thirteen expected listings. Instead I'll read the independent facts file through a `TAVRELO_DEVICES_JSON` path and derive the expectations from it. Start from the 2.3 `list` output. Keep the About line, keep module lines whose module the device has, and keep entry lines whose module it has and which aren't in `entries_absent`. That must equal `--device=<lowercase name> list`. In the export, every entry must exist in the 2.3 export at the same module and position. Each choice control's items must be the 2.3 items with `tokens_absent` removed and the rest in their original order. I'll also require more than 100 such boxes per device so the comparison can't pass vacuously. If the macro isn't defined the test skips rather than fails. The build presumably needs to pass that path, and that still needs a look.

The VS Code export gets a spot check on STM8S003. It should still contain GPIO:2 GPIO_Init and should not mention CAN:1 CAN_DeInit, UART3_, ITC_IRQ_PORTF or ADC2_.

A second, table-driven test will pin down the option itself: case folding, the edition clash, the unknown-device messages, the out-of-device reference by both name and MODULE:N, and the "芯片：STM8S003" line from `show`.